The SocketCfg pass-through test is flaky on slow machines. It drives timer passes by hand and checks that a client with a station list has not been dropped before the longer relayed-connect limit of 400 passes. Meanwhile the real 10 ms timer adds its own passes, so on a slow host the drop can legitimately arrive early and the test fails. The check should still catch a client that gives up too soon, but it should not fail just because the machine is slow.

Right now the test runs 380 manual TimerPass calls, sleeps 50 ms and then expects the socket not to be dropped. It counts on the real timer, which adds one pass every 50 ms, contributing fewer than 20 passes by then. On a loaded machine the time from Initialize to this point can grow enough that real passes push the total past 400, and the expectation fails even though the code behaves correctly. I can't slow the real timer down from here, and raising the margin alone only makes the race rarer.

My plan is to note a steady_clock start time right after Initialize, since that is when the real timer starts contributing. I'll lower the manual passes to 370 and check "not dropped" only when 370 plus the elapsed milliseconds divided by 50, plus 2 of slack, stays below 400. On a fast machine the check still runs and still catches a client that gives up at the shorter 360-pass limit, because 370 is past that limit. On a slow machine the assertion is skipped instead of being wrong. The next part, 40 more passes followed by WaitUntil for the drop within 3000 ms, stays as it is, so the upper bound is still checked either way. I'll add a message to the expectation so a real early give-up is easy to recognize, and update the comment to explain the condition.